Several test suites each carry their own copy of the same "full disk" trick: lowering the file-size limit and ignoring SIGXFSZ so that writes fail part-way. The copies differ slightly, and one test restores the limit by hand inline. The simulated full disk should come from one shared place, so every test that needs it behaves the same and stays easy to maintain.

In this fault test, a local FullDisk class saves RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to 128 bytes. The 128 leaves room for the port's lock file but not for the output. The destructor restores both the limit and the handler. The file-I/O tests have an almost identical FileSizeLimit class that takes the byte count as a parameter. The config save test does the same steps inline with 100 bytes, and restores them by hand only after Save returns. I'll keep the parameterised FileSizeLimit in a shared header and include it from all three tests. The scoped guard wins over the inline version because restoration then can't be skipped. That matters in the save test, where the limit should cover only the Save call. There I give it its own block and take the result out through a bool.

In this file, the 128-byte value moves to the call site with its comment, and csignal stays because the file still includes it. The sys/resource.h include can go here and in the other tests. The child inherits the limit at start, so the guard only needs to live until waitForStarted. The tests should still show the write failing, the old file contents kept intact, and the parent's limit and SIGXFSZ handler back in place afterwards.

Separately, the console code has a local twoTexts helper for joining two texts, and I'm making it a shared TextLines overload.